The recorder has two gaps. First, it must tolerate several threads starting and stopping it at once, such as two script threads, or an exit handler racing a script thread. Every recording that starts should be finalized and torn down exactly once, and no stop should fail or be lost.

Second, when the frame source dies mid-recording (for example, a camera is unplugged), the recorder needs a way to be told. Frames already queued should still be encoded and the file finalized normally. The recorder should then refuse new frames and report the source's error in its status. That keeps the user's footage and explains why it ended.

Today the recorder's Start and Stop are probably safe for one controlling thread plus producer threads pushing frames. The existing ConcurrentProducersAndRestarts test exercises that case. Two controllers interleaving is not pinned down. With a slow backend start (the script's startDelay), one thread's Start can overlap another's Stop. A recording could then be finalized twice, never finalized, or have its backend destroyed while still in use. I want Start and Stop to take turns: each controller's Stop applies to a recording that was fully started, and a new Start waits for the previous finalize and join. The test uses three threads doing 20 rounds each of Start, Push and Stop. It must show all 60 starts succeed, every Stop returns 0, and the script sees exactly 60 finalize calls and 60 destructions.

For a failing source, calling Stop from the source would be wrong. Stop reports success and carries no reason, and the caller might be the capture thread itself. Dropping the queue would lose footage the user already has. So the recorder needs a distinct operation that takes an error message. It should immediately mark the recording as no longer accepting frames, so IsRecording goes false and Push is refused. It should then let the encoder drain what is queued and finalize the file. Last, it records the message in the status, so GetStatus().error shows it once recording ends. A later Stop still returns 0, because the file itself was finalized fine.

Edge cases matter here. Calling this while idle must do nothing and leave no stale error. The drain must include frames queued behind one the encoder is currently holding. In the test, frame 1 is held in encode while frames 3 and 4 sit in the queue when the error arrives. All four must be written, with the last encoded frame carrying first byte 4, and exactly one finalize call. The error text must come through verbatim.

This fits alongside the worker-side changes. The encoder worker now finalizes what it received into a regular file when its socket closes or it gets SIGTERM. Worker progress is judged by whether the process actually runs, not how fast. The addon's capture code probably needs to call the new operation where the camera reports failure, and that call site still needs a look.